When extraction cannot create or use a folder on a member's path, the three "checkdir error" messages print the folder path raw, while the member name on the second line goes through the usual display form. A folder name taken from an archive can therefore reach the terminal unfiltered, and the two names in one message look inconsistent. The folder path should be shown the same way member names are, with the wording, the stderr output, the cleanup and the severe-error result otherwise unchanged for the can't-create, is-a-link and not-a-directory cases.

In add_folder, three branches report a folder that can't be used: host_make_folder failing, the found entry being a link, and the entry existing but not being a directory. Each writes its own fprintf to stderr, flushes, calls release_paths and returns EngineStatus::severe_error. All three pass mapping.actual.c_str() straight into the format, but pass the member through shown_name. That mismatch is the bug. The folder path is built from archive-supplied components, so it deserves the same display treatment as the member name.

I could wrap mapping.actual in shown_name at each of the three call sites. But the three blocks differ only in the text around the path, so one shared fix can cover all three. I'll add one helper that takes the text before and after the displayed folder name, so "can't create " goes before it and " is a link, not followed" or " exists but is not directory" goes after. The helper prints the two-line message with the existing indentation, flushes, releases the paths and returns severe_error. Each branch then becomes a single return. The link-branch comment stays where it is. The too_long branches still call path_too_long and return no_memory, and they are not touched.

One edge case is an empty prefix or suffix. It has to produce exactly the old spacing, so the format string must not add spaces of its own. A test should run each of the three failures with a folder name that shown_name changes and check that the message carries the shown form. It should also check that the rest of the text matches the old wording and that the result is severe_error. Other callers that print mapping.actual raw probably need a look too.